The setup builder can only get a setup's resources in one filtered form. Named resources are dropped, names are squeezed to 7-bit ASCII, and duplicate keys overwrite each other. That is not enough to inspect a built setup closely, for example to check its resource checksums from the list command. The PE header parsing inside the resource reader is also private to it. Wanted: the whole resource tree, with names kept in full, readable from bytes already in memory. Damaged or looping resource data must still fail cleanly, and the existing filtered lookup must give the same results.

Today `ReadPeResources` builds a private `PeFile` that slurps the file, and `ResourceReader` parses the MZ and PE headers itself. It reads the magic, the data directory position for PE32 or PE32+, the resource RVA and the section table, then walks three directory levels. Along the way it throws away named entries at level 1 and turns every UTF-16 name into bytes masked with 0x7F. Numeric names become "#id". Everything lands in a map keyed by `ResourceKey`, so two entries with the same key silently collapse. That suits the one current caller, but a caller that has to see the file exactly as it is gets a lossy view. The list verb, for instance, has to run a checksum check over the resources.

I'll split reading from filtering. The reader takes a byte vector and a path and returns every entry as a `Resource` with a type name, a name and a language, in file order. Each name is either an id or full UTF-16 text. `ReadPeResources` becomes a thin adapter over that. It skips entries whose name is text and renders the type as "#id" or as masked text, as before, so its output does not change. Header parsing moves to the shared `ParsePeImage` and `DataDirectory` helpers so the checksum and signature code can use them as well; they probably now report the not-a-program case. A missing resource directory still gives "has no resources, so it is not a setup". File reading becomes `ReadWholeFile`, which also checks `in.bad()` after the read so a failed read is no longer taken as a short file.

The old guard against hostile trees is a counter of `ForEach` calls capped at 100000. It stops deep recursion, but it is an arbitrary number. It does not catch a directory that points back at itself until the cap trips, and it does nothing about data entries that all point at one big blob and get copied again and again. I want limits tied to the file itself. First, a set of visited directory offsets: no honest tree reaches a directory twice, so a repeat is damage. Second, an entry budget of `bytes.size() / 8`, because every entry takes eight bytes of file, so a larger total means entries are being reused. Third, a data budget equal to the file size, so the copied payloads can never add up to more than the file holds. That bounds both time and memory without a magic constant.

Name decoding gets stricter too. The string's length prefix and its characters are now checked through `Offset` against the section the string lies in, not only against the file end. A named entry with zero length is treated as damage, since an empty text would be taken for a numeric name. Bounds on reads stay in the reader's own `U16` and `U32`, which throw the "damaged resource data" error before delegating to `ReadU16`.

Other code has to follow. The list verb gains an integrity report that calls `ReadWholeFile`, `ParsePeImage` and `ReadResourceTree`. The header needs declarations for `Resource`, `ResourceName`, `NumberedName`, `TextName` and the new functions. Whoever consumes `ResourceKey` should still need a look, so that nothing relied on the old overwrite behaviour.

Tests should pin down several things. A named type and a named resource come back with their exact UTF-16 text, and numeric ones with their ids. `ReadPeResources` still skips named resources and still renders types the same way. A directory that references itself is rejected. Many data entries that repeat a large block beyond the file size are rejected. An empty name string is rejected. A truncated name string is rejected. Each of these must fail with the "damaged resource data" message and no crash.